Several randomized tests repeat the same setup by hand: they switch to code page 1250, seed a generator, build new random tables each round and loop. The setup should live in one place so the tests share it. A fatal failure in one round should also stop the run rather than repeat across hundreds of rounds.

Today the ParallelTranslate test and both Differential tests each open with SetActiveCodePage(1250) and a Random seeded with their own number. Each then loops for 600 or 400 rounds, building a RandomTables over BasicWords() and taking tables.set.Tables() as refs. That is duplicated boilerplate. None of the loops checks for fatal failures, but an ASSERT that fires inside a round returns from the test body, so the loop ends there. I'll put a template helper in the shared random-test header. It takes a seed, a round count, the words and a body callable as (r, round, refs). It sets code page 1250, draws every round's tables from one generator, and returns once ::testing::Test::HasFatalFailure() is true. That means the header needs gtest, cstdint and base/codepage.h.

A lambda body makes the callers swap `continue` for `return`. The counters captured by reference still work. The per-round draws must stay in the same order so that each seed keeps producing the same rounds. The tests still reset to code page 1252 themselves afterwards, because the helper leaves 1250 set.

The FilesCli tests repeat MakeTables("t") at the top of every test. I'll move that into a SetUp override, guarded by HasFatalFailure.